The command dispatcher currently exposes its internal command table and entry layout to the rest of the program, even though callers should only need to dispatch a call. Make the table private to the dispatcher so its layout can change freely.

Right now the file defines the `commands` array of `CommandEntry` values and publishes it through `command_table()`, which returns a span over it. `CommandEntry` is declared elsewhere, probably in the dispatcher's header, so its name, `runs_in_task` flag and handler pointer all form part of the public interface. `dispatch_command` is the only thing here that walks the table. I want to move `CommandEntry` into the anonymous namespace in this file, describe its fields there, and drop `command_table()`, so the only way in is `dispatch_command`.

Other callers of `command_table()` still need a look. If a test or another module iterates the table, it has to switch to calling `dispatch_command` or go away. The header loses the struct and the accessor declaration, and probably its span include. The file needs `<string_view>` because the struct now lives here. Lookup stays by exact name via `find_if`. A test should dispatch a known name and confirm it is handled, and confirm an unknown name makes `dispatch_command` return false.